The game's mutable state, such as the current weight class names, the manager name, offer weight and rank, and the selected mail header, lives in loose global variables declared in the frame globals header, with some under module namespaces like ModEmails. Tests reach into these directly. The state should instead be reached through a single game-state accessor, so that one object owns it and tests read it from there.

Right now the weight-count test includes frame/Globals.h and checks the bare globals weighttable, weightshort and weightsingular after calling ModWeightCount::weightcounter. The first case walks codes to their class names. The second sets code 12 and then checks that 0, 16, 2.5 and -1 leave the SuperBantam strings untouched. Once that state is folded into one object behind gs(), the free globals stop existing, so every reader has to go through gs(). I'll include frame/GameState.h and read gs().weighttable, gs().weightshort and gs().weightsingular. I keep the test's expectations exactly as they are, because the point is that the behaviour does not move.

The same switch applies elsewhere. The world tests read gs().currentweight and gs().managername. The inbox tests read gs().selectedheader instead of ModEmails::selectedheader, and they reset gs().offerweight and gs().offerrank. Fixture includes move under support/, and the repeated "zarvo.mdb" literal becomes kGameFile. Since these tests mutate shared state in sequence, I need to check whether the accessor hands back one persistent instance. That matters for the out-of-range case, which only passes if the state set by code 12 carries over to the later calls.